The sort's comparison function runs once per comparison inside the hot sorting loop. Because it also carries the rarely taken strcmp tail, the compiler may not inline it. The common case, where the precomputed prefixes already decide the order, should cost as little as possible in that loop. The resulting order must stay exactly the same: empty texts first, then byte order of the whole keys, then original index.

Right now entryLess does everything in one template function. It checks the empty flag, compares the two prefix words and, when both are equal, falls back to strcmp on the key bytes from offset 16 and finally to the original index. Nearly every comparison is settled by the first three tests, but the strcmp call and the keys.key lookups make the body heavy enough that the compiler may refuse to inline it into the sort, or may inline a bloated version. Either way the cheap path pays for the rare one.

I'm splitting it in two. The cold tail becomes a separate function marked [[gnu::noinline]]: the terminating-zero check on the low bytes of prefix and prefix2, then strcmp past the 16 prefix bytes, then the index tiebreak. entryLess shrinks to the three prefix tests plus a call to that function, and I mark it inline. I'm not using a forced always_inline on the whole thing, because that would still drag strcmp into every call site. The logic and its order stay identical, so it is still a strict total order and the unstable sort still gives the stable result. Callers need no change. A test should check that keys sharing their first 16 bytes, identical keys, and empty texts come out in the same order as before.